Headers across the source tree are included by bare file name, as if everything lived in one flat directory. The headers are being sorted into subsystem folders (accounts, base, game, reports, site). Every include should name its folder, so builds stay correct and the module each dependency comes from is clear.

This file pulls in accounts, authentication, calendar, index scoring, item use, log text, payload, result batch/report, results, session token and sessions, all by bare name. Only online/wire_codec.h already carries its directory. The headers now sit under accounts/, base/, game/ and reports/, and the result headers have new names. result_batch.h becomes reports/batch_booking.h, result_report.h becomes reports/single_booking.h, and results.h becomes reports/result_rules.h. I rewrite each include to its qualified path and keep the block sorted alphabetically.

I could put every subfolder on the include search path and keep bare names, but that hides where things live and makes clashes between same-named headers likely, so qualified paths are better. Other files need the same treatment, such as the test sources that include session_token.h and the result headers, and the HTTP front that uses html.h. Any remaining bare-name include still needs a look. The real check is that the whole tree, tests included, compiles with no fallback search path.